The month's ticket check reads everything on a single session, which is slow on large months. It should be able to spread the reading over several sessions at once, up to a number set in the report's setting. Whatever that number is, the findings must come out exactly as before, with the same content and in the same order.

Today RunConferencia reads the whole period on its one connection. For each transaction it also parses the response XML several times, once through BPeLerEstrito for cStat and again through TextoDoElemento for chBPe, nProt and dhRecbto. The message XML gets the same treatment for infBPe and cUF. I am adding a Conexoes field to TConferenciaParams, which defaults to 1 so existing callers keep today's behaviour. The check then reads parts of the month on sessions of their own. Alongside that, BPeLerEstrito gets an overload that takes a list of names and fills Elementos in one pass, so each document is parsed once. The single-name form becomes a wrapper that copies the first entry into Elemento. TextoDoElemento is no longer used and goes away.

The risk in splitting is that some checks are not local to one part. A gap in the numbering or a duplicated number can sit across a part boundary, and the order in which parts finish must not change the order of the findings. The test therefore runs the March fixture with 2, 3 and 8 connections. It compares each finding field by field, joined into one string per finding, against the single-session findings in m_achados, in order.